When TransOrbelinZARE starts, its help viewer is not loaded, so help is not ready while the program runs. The help viewer should be loaded as the program starts, once the command line has been accepted and before the main window appears.

In wWinMain the program reads its parameters. If they are invalid, it shows the usage error via ventanas::Error and returns 64. Otherwise it builds ventanas::VentanaPrincipal inside a try block and calls Muestra. Nothing prepares the help viewer along the way. I want a single call, PreparaAyuda, living in a new win32/ventanas/ayuda_programa.h header, that loads it at startup.

I place the call after the usage check and before the try. That way a bad command line exits with 64 without ever touching help, and help is ready before the main window can ask for it. Because the call sits outside the try, any exception it throws will not reach the handler that guards the window. So PreparaAyuda should probably report failure itself rather than throw. The other programs' entry points probably need the same call, which I still need to check. A test should confirm that the usage-error path never loads help and that a normal start loads it before the window shows.